In the new-folder dialog, when a typed name is refused, the name box is cleared but the keyboard focus stays on the OK button. This happens both when the name already exists and when the folder cannot be made. The user has to click back into the box before typing another name. After either refusal, typing should go straight on in the emptied box. On Windows, a name ending in a dot or a space should also be made exactly as typed.

Today `Form14::CreateFolder` calls `std::filesystem::create_directory` itself. A false result with no error counts as `Failure::Access`, meaning the name came into being meanwhile. The existence check in `Command1_Click` also goes straight to `symlink_status`. I want the folder-making in one platform place, `platform::MakeFolder`, so that on Windows a trailing dot or space survives. That helper turns the "nothing made, no error" case into `errc::file_exists`. `CreateFolder` then only has to test for an empty error and pass anything else through its switch on `error.value()`. I still need to check where EEXIST lands in that switch, so that the race case still ends in the access message as before. For the existence test I use `codec::EntryExists`, which probably looks at the entry itself without following links, as the old `symlink_status` did. With both in place, this file no longer needs `<filesystem>`.

The focus fix is small. On both early-return paths, after the message box and `Text1->clear()`, I call `Text1->setFocus()` before the pointer goes back to normal. A test has to pin this down the way a user gets there. It should give the OK button focus first, as pressing it does, then click it and record the dialog's `focusWidget()`. It should check that this is `Text1`, both for an existing name and for a name the file system refuses.